Untangle the module layering around recording, dictation, cloud sync and the diagnostic log. Today the recording code reaches into dictation through a process-wide link: a global hook set at command registration and a global "recording starting" counter owned by the dictation API. The iCloud sync start-up also quietly installs the dictionary's save hook itself. The diagnostic log lives under processing, although the app and the CLI both use it. These hidden cross-module dependencies should become explicit wiring done by the application at start-up, so each module can be built and tested on its own.

Today `start_recording` bumps `dictation_api::RECORDING_STARTING` and calls `cancel_dictation_for_recording()` from `recording/dictation_link.hpp`. That hook is filled in by `dictation_api::install_recording_hook()`, which the activation test calls "as the application's command registration does". So the recording layer depends on dictation through globals, and tests have to set and clear `set_recording_hooks` by hand. I want to move both pieces onto `recording::AppState`: an atomic `starting` counter, and a `cancel_dictation` std::function that the application sets once in `prepare()`, right after it creates `state_` and before `shell_->manage(state_)` shares it. The function is written once before the state is shared and never changed after, so calling it needs no lock. When it is empty, starting a recording cancels nothing, and `start_recording` has to check for that. The readers of the old global counter on the dictation side probably still need a look, so they read the state's counter instead.

Dictionary sync gets the same treatment. `start_from_setup` in the sync code calls `dictionary::set_dictionary_sync_hook` itself. I would rather `setup_hook` install that hook explicitly, next to the sync start, and rename the sync namespace from `cloudkit` to `icloud` along the way. The hook stays best effort, and the sync can still be disabled by environment without changing whether the hook is set.

The diagnostic log moves to `store::install_diagnostic_log`. Both `run()` and the CLI main need the new include and the new namespace, with their file names and stderr behaviour unchanged. Tests should check three things: the starting counter on the state reads 1 during a start and 0 afterwards, the state's `cancel_dictation` runs exactly once per start, and the activation test still sees the "録音を始めたので、音声入力を止めました" overlay when it calls `recording_->cancel_dictation()`.